The spreadsheet export stores every value as text, so measured values and settings cannot be summed, averaged or charted without converting them by hand first. The A-scan chart is also pasted as a fixed-size picture instead of filling the space the form gives it. Measured values, settings and the waveform and DAC columns should become real numbers. They should show the same decimals and units as on screen. Names, dates, captions and user-entered texts must stay text even when they are all digits, so leading zeros survive. The chart should fill its frame on the sheet.

Today the test source gives the report a chart that is just a 400×200 picture. The writer anchors it at its own pixel size, 300 points wide on the form. That ignores the frame the form has for the chart, which is 520×320 pixels. Cell checks only look at cell text through `cellText`, so nothing requires a value to be a number. A spreadsheet program given those cells cannot do any arithmetic on them.

For the chart, I want the source to carry the chart's data rather than a ready-made image. The writer can then draw it at the size the form has room for. In the test I'll build a `ChartData` with `bottomMax` 100 and one visible series of three points. I'll expect the picture to come out 390×240 points, which is 520×320 pixels. The picture anchors on both forms also move, to (20, 297) on the labelled form and (15, 410) on the other. The expected positions have to follow whatever the new layout produces. While I'm there, I'll wrap the long `QVERIFY2` line about sheet part order.

For numbers, the tempting approach is to turn any text that parses as a number into a numeric cell. That would be wrong. A workpiece named "1024" would silently become a number, and a workpiece number "0012" would lose its leading zeros. So the choice has to come from what a field is, not from what its text looks like. Measured results, parameter values and the curve columns become numbers. Header fields, the date, captions like "SA:" and the probe type stay text with the "@" format, so a spreadsheet program won't reinterpret them later.

The number format should reproduce what the text showed. The decimals come from the text, so "100.0" gives "0.0", "0.25" gives "0.00" and "12" gives "0". A trailing unit becomes a literal suffix, so "45.50 dB" gives `0.00" dB"` and "80 %" gives `0" %"`. The percent case must not use Excel's percent format, because that would display 80 as 8000%. On the writing side, built-in format ids (General, "0", "0.00", "@" and so on) can be referenced directly. Other codes need their own entries numbered from 164. A cell's existing style keeps its border and font: I copy it with the format applied, or keep the style as it is when it already carries a non-General, non-text format. The copies are cached per style and code so the cellXfs list doesn't grow for every cell. The workbook fixture needs a column whose style has its own number format, to exercise that branch.

The reading side of `XlsxWorkbook` probably needs ways to report a cell's type and its resolved number-format code, exposed as `CellType`, `cellType` and `cellNumberFormat`, so the test can check both. I'll still check whether `cellText` keeps returning something sensible for numeric cells, because the existing tests depend on it.

The new data-driven test should pin down both sides of the line. It needs numeric cells with the exact format codes: the range from the parameter list, the gain with " dB", a sound path, an amplitude with " %", the waveform path and amplitude, and a DAC value. It also needs text cells with "@": the probe type, a digit-only name, a zero-padded number, the date, a caption, and the curve heading in T1. Filling `resultGrid` and `dacGrid`, and setting `tcgDacMode` and `dacPointCount`, makes the curve columns appear so those cells exist.